The debug server lets a developer read a running game's variables and position, but there is no way to run Lua inside the game through it. I want to POST a Lua chunk to a path naming a function, have the game run the chunk and then call that function with the debug bridge, and get back the error text, or nothing when it succeeds.

Today the game-facing test asks the server for variables, position and a JSON listing of everything tagged. The listing ends with "t.a" and "t.b", and nothing can be pushed in from outside. The request is to accept POST requests to /lua/<name>, where the body is a Lua chunk. The server loads and runs the chunk, then looks up the global <name> and calls it with the bridge object, so the script can use things like lua:tag to publish variables. The reply body is empty on success. On failure it carries the Lua error message. That covers three cases: a syntax error (the message includes "expected"), a runtime error raised by the function (for example "boom"), and a function name the chunk never defined. The last case must also give a non-empty answer instead of silently succeeding.

Calling back into the same tag mechanism is better than a separate side channel, because whatever the function tags then shows up through the existing GET /var and listing paths. The test should check this round trip. It POSTs a function that tags t.fromlua as "yes", reads it back with GET /var/t.fromlua, and confirms that the listing now ends with "t.fromlua": "yes" after t.b. Body reading needs to honour Content-Length. The server and game code for POST handling probably still needs a look.